The device search now enumerates devices instead of walking interface classes, but the lookup that finds devices the user lacks permission to open, used for the udev rule advice, is still described and shaped around the old per-class walk. It should follow the same device enumeration.

Today this header defines its own HidIds with vid and pid. Its comment says FindLockedInterfaces walks every interface class once per path and counts only interfaces whose IDs can be read without opening them. The table's search no longer works that way. It goes over backend_->enumerate() and gets a HidDeviceInfo for each device that already carries vendorId and productId. So there are no class passes, and the caveat about reading IDs without opening no longer means anything. I am dropping the local HidIds because the ID pair probably belongs beside the backend now. I still need to check that hid_backend.h defines it, so LockedInterface and the span parameter keep compiling.

The contract I want is this. FindLockedInterfaces returns matching devices whose open is refused for lack of permission, in enumeration order, with one open attempt per match. A device that opens is not locked, even if the search rejected it for its report length or report ID. The implementation needs rewriting to match. Tests should pin several cases. A permission-refused device is reported. A device that opens is left out. A device that fails for some other reason is left out. Order follows enumeration. Devices with other IDs are never opened.